Rewriting a file during find-and-replace currently creates a visible temporary file named "tmp" plus the file's name beside the original, or another fresh name when that one is taken. Other walks or programs can see this half-written file, and a failure or stop can leave it behind. The rewritten file should stay unseen until it is complete and be put in place in one step. The text stream classes have to be able to read and write descriptors the caller opened and still owns.

Today TextWriter(int fd, path) takes the descriptor over. Its destructor and Close both call ::close on it, and TextReader can only open a path itself. The replace job creates its temporary file with createRewriteFile, passes the descriptor to TextWriter, and sets permissions and owner through TextWriter::setPermissions and setOwner. The new-file machinery will keep the descriptor for its whole life: it writes the file unnamed, fixes mode and owner, flushes, and then links or renames it in. So the writer must not close that descriptor, and the metadata calls belong on the file object rather than on a stream.

I am adding an m_ownsFd flag to both classes. The path constructors set it. The fd constructors leave it false, and the destructor, Close and any failure in setup only call ::close when the flag is set. TextWriter::Close still flushes and still throws when a write failed, but it leaves a borrowed descriptor open. TextReader gets a matching fd constructor, and its common setup moves into start(). If the fstat in start() fails, it closes only an owned descriptor, resets m_fd to -1 and reports m_path. I am removing setPermissions and setOwner from TextWriter, because NewFile offers setMode and setOwner instead. Whatever else calls them probably needs a look.

Tests should pin down that the fd constructors leave the descriptor open after Close and after destruction. A writer over a borrowed fd should still flush all of its data on Close. An fstat failure on a borrowed fd should throw without closing it. The path constructors should still close their own descriptors.